When a print has sent its whole document and the print server goes away while the job is being released, nobody can say whether the release happened. The user needs a message that says exactly that: the job has its whole document, but whether it was released is unknown. It may be held on the queue, printing, or gone, so they should look at the queue before printing it again. The lost release must also not cost the job anything. A later print's clean-up must leave it alone, and it must print exactly once, either at once or when an operator releases it.

The kept-job tests already cover jobs that a later print's clean-up must leave alone: a job held by its queue's default, by an operator or until a time, and a long print still streaming in another process. They do not cover a job whose release went out but whose answer never came back. That case is the awkward one. The client cannot tell whether the scheduler acted, so both the message and the clean-up have to hold up whichever way it went. I want a test that pins this down for both outcomes. The library's handling of a release with no answer still needs a look to make sure it matches what the test demands.

To lose the answer on purpose, I put a proxy between the probe and the print server. The proxy cuts the connection at the release, and it runs in one of two modes. In one, it passes the release on to the scheduler before it drops the connection, so the release is carried out. In the other, the release never reaches the scheduler. I point the probe at the proxy by scoping the CUPS server setting only around spawning the probe. That way the test's own calls, and the later print, still talk to the real server directly. I also check that the proxy is listening before the probe starts, and that it actually cut the connection afterwards, so that a pass means the scenario really happened.

The probe today opens its job with platform::kDefaultSpoolerTimeout. Every retry of a lost release waits out that time-out, so the default would make the test slow and push it against the hang guard. The probe therefore needs a way to take the time-out as an argument, which I thread through its Print function and into Open, and the test passes 3 seconds. An option like this, rather than a shorter default in the library, keeps the behaviour that real users get unchanged.

Next, what the test asserts about the message. The probe exits with status 1. Its log gives the job number on the "open" line, and the test requires that number to be positive. The "closed" line must contain "did not answer" and the full sentence saying that job N has its whole document, that whether it was released is unknown, and what the user should do next. I check the exact wording because that sentence is what a user acts on.

Then come the clean-up and printing once. The later print runs here only after the probe has been waited on, so the probe's process is gone by the time the clean-up runs. That is exactly the situation in which a clean-up might take an orphaned job. If the release was never received, the job must still be IPP_JSTATE_HELD after the later print, and the test then releases it the way an operator would. In both modes the printer must receive the document, and the job must reach done. Finally, I count how often that document appears in the printer's received payloads: it must appear exactly once, which catches a double print as well as a lost one. Counting needs <algorithm>.

Each case gets its own queue, a log under the work directory and a scoped trace, and the queue is removed at the end of the case. I also widen the header comment's list of kept jobs so it names jobs held because their release was lost.